When the render tool draws a picture without GL, the memory presenter refuses any view larger than kMaxViewPixels, which is the screen programs' limit. The options accept sizes up to kMaxViewSize on each side, so large pictures such as 16384x8193 fail. The picture path should draw every size the options accept.

Right now the memory presenter's surface argument is a bare TexelLayout pointer, or null for RGBA in memory order. SizeMemory compares width times height against kMaxViewPixels and leaves the pixel vector empty when a view is larger. That cap makes sense for the web canvas and the benchmark, which show frames on screens. The render tool's picture path has no screen behind it, though, and its options allow up to kMaxViewSize squared. A fixed higher limit would loosen the cap for the screen callers too. So I want each caller to pass the limit it needs along with the layout, in a small struct. A value of 0 means the screen limit, so existing callers keep their behaviour without knowing the constant.

StartMemory stores the limit in MemoryFrames, and SizeMemory reads it from there. Null still means RGBA with the screen limit. The canvas, the benchmark and the tool's StartFrames all have to pass the new struct. StartFrames needs a cast so the GL view and the memory target can both go through one expression. A test should run the tool at 16384x8193 and check that it exits 0 and writes the full state file.